The const overloads of List's operator[] and find cast away const and forward to the non-const versions. The list needs honest const access through a const reference: a const view reads the same elements, shares and moves the same remembered position, and reports missed searches, with no cast.

Today the non-const operator[] does the position walk. It steps one link forward or back when the index is next to posIndex_, stays put when the index equals posIndex_, and otherwise it walks from first(). The non-const find scans and sets missed_. Each const overload just does const_cast<List&>(*this) and calls the non-const one. end() const also casts away const on head_. The cast works, but it hides the fact that reading does change state. My plan is to move the walk and the search into private const helpers, linkAt and linkOf, that return a Link*. Then pos_, posIndex_ and missed_ become mutable, since they are only what reading leaves behind. Both overloads of each operation then share one body. A small element() helper maps a null link to nullptr for find. I split end() into const and non-const versions so the cast on head_ goes away.

The behaviour I want to pin down is that const and non-const accesses share one position. The test reads through a const reference at 4, 5, 0, 1 and then through the list itself at 2. After that, a failed find through the view returns nullptr and sets missed(), and a found element dereferences correctly. The out-of-range fatal message stays the same.